The C++ sources, including this benchmark program and the tests, follow no consistent layout. Many lines run far past a reasonable width: long printf format strings, fluid_synth_write_float calls, chained benchmark registrations. Brace placement, template spacing and constructor initialiser lists also differ from file to file. Reviews get noisy and side-by-side reading is awkward. I want every file laid out in one uniform, tool-enforced style with a fixed line width, so formatting stops being a matter of taste. The printed output and the behaviour of every program must stay exactly as they are.

This file is a benchmark driver. It registers Google Benchmark cases that compare the synthesizer's render path with a bare fluid_synth_write_float call. It measures resident memory by relaunching itself through /proc/self/exe with --resident-memory. It also runs a ten-second null sink session and compares stream thread scheduling under load with and without real-time priority. Much of it is long printf calls with multi-part format strings and long argument lists, and several of those lines run well past 100 columns. The tests and the device code have the same issue, and there the style is mixed as well: opening braces of structs on their own line, template<typename> with no space, constructor initialisers run together after a comma.

The cause is not a bug. No formatter is configured, so each line took whatever shape it had when it was typed. I mean to settle on one configuration and apply it mechanically everywhere, rather than rewrap this file by hand. Hand edits would drift again on the next change, and a configured formatter can be run by anyone and checked automatically. The style the other files end up with suggests the settings. The column limit is 100. Binary operators such as && and + go at the start of continuation lines. Constructor initialisers break before each comma. Struct braces stay attached, and templates are written template <typename T>. Builder chains like RegisterBenchmark(...)->Unit(...)->Iterations(...) get one call per line.

The change must keep behaviour byte-for-byte, and the one real risk is the format strings. When the formatter splits a string literal into adjacent literals, the compiler joins them again. I have to confirm that no space is lost or doubled at any split. For example, "(%.0f expected), " becomes "(%.0f " followed by "expected), ", and "for the synthesizer" is split after "for ". Each split keeps its space on exactly one side, so the printed text stays the same. The same holds for "bare %7.2f us, render". Argument order and count must not move, because printf takes its arguments by position. The ternary that builds "real-time priority N" with std::to_string and .c_str() is only rewrapped. Its temporary lives until the end of the full expression, as it did before.

Some results are cosmetic quirks, not errors. One fragment, "expected), ", ends up alone on its own line, separate from "last %u frames" on the next line. That is harmless, but a later hand-tidy could merge them once the formatter no longer fights it. A stray blank line between the QProcess and QTemporaryDir includes also goes. Include order itself must not change, and I need to check that the formatter does not regroup headers in a way that changes which declarations are visible.

Nothing outside formatting should change. The rest of the tree needs the same treatment in one go, so the style is uniform from the start: the engine and synth tests, the device implementation, and probably the headers as well. Mixing formatted and unformatted files would only move the inconsistency around.

To pin this down, the project should still build cleanly and the existing tests should pass unchanged. The QCOMPARE and QVERIFY2 messages reflowed in the test files must read as before. For this benchmark, the printed report lines should match their previous text. Running the formatter again over the tree should produce no further edits, and that is the check that keeps the style from drifting.